The doc comment on CIoWarriorThread has a line that runs well past the column limit the rest of the file keeps to, so it wraps badly in editors and fails the project's formatting check. It should fit that width again, with the wording left exactly as it is.

The comment explains how the polling thread posts pin changes, writes the queued output word, looks for a board every reopen interval, and treats an unreadable board as not there. The sentence about a board that is gone is not wrapped to the limit, so one line runs on to "is looked for every reopen". I could break just that line, but that leaves a short stub followed by lines of uneven length. Instead I reflow the rest of the paragraph so every line fills close to the limit and the text stays word for word the same. Nothing above or below the paragraph moves, and no code changes.

The same pass covers other places. An over-long QVERIFY2 in the IoWarrior tests gets broken across lines. The comment on writeOutputReport gets reworded: it should say plainly that the lock and the output lock are both held. I still need to check that this matches what its callers actually do. There is no behaviour to test here. Building, running the existing tests and rerunning the formatter should be enough.